When choosing a disk image for drive C, the open-file dialog offers no file-type filter, so users have to browse through every file to find the image. The dialog should list the usual disk-image types first and still keep an "all files" choice for images with unusual extensions.

Today the "choose image" entry in kDriveChoices calls QFileDialog::getOpenFileName with only a parent and a title, so Qt shows all files and the user gets no hint about which ones are disk images. I want a filter string made of two entries joined by ";;". The first is an image filter built with FormatMessageText from a message template and the list of disk-image patterns. I'd keep that list in a shared platform header so it stays in step with whatever the rest of the code treats as an image. The second is a plain all-files entry. I'm not hard-coding extensions here, because the message text belongs in messages and the pattern list belongs in platform. The start directory stays an empty QString, so that behaviour doesn't change.

The filter text has to go through FromCp1252 like the title does, since messages are CP1252. I still need to check that the template's placeholder matches what FormatMessageText expects. A test should pin the exact filter string: the image entry comes first and carries the patterns, and the all-files entry comes last.